ZORB only finds its font, sounds and pad mappings when it is started from the folder holding Assets, because paths are relative to the working directory. Launched from elsewhere (a shortcut, another shell directory, an installed copy), loading fails. It should find its data wherever it is started.

Today Menu_Init hands kFontPath straight to QL_Font_Load, and App_Start passes "./Assets/gamecontrollerdb.txt" to QL_Pad_AddMappings. Both paths resolve against the current working directory, not against where the program or its data actually lives. Rather than have every loader probe several places itself, I want one lookup at startup that settles on a data folder. Each asset path is then rewritten through a single helper, DataFolder_Path, which takes the existing relative string and returns a std::string. That lets kFontPath and the other constants stay as they are. Because QL_Font_Load takes a C string, I pass .c_str() on the temporary. The font is loaded during that call, so the temporary lives long enough.

The lookup has to run before App_Start, both in main and in the headless entry point. When it fails, the player should get a fatal report naming every folder tried, not a silent missing font. The leaderboard file should also move to a writable per-user folder rather than sit next to the data. That needs new base-path and pref-path queries in the engine. The sound and image loaders in this file probably need the same DataFolder_Path rewrite, and that still needs a look. A test should start the game from an unrelated working directory and check that the font loads from the folder that was found.